The BMP decoder allocates the full pixel buffer straight after reading the header. It does this before it checks the colour table or checks that the pixel rows actually lie in the file. A small, truncated or malformed file that declares large dimensions therefore makes us reserve a big image only to reject it. Files should be checked against their own size first, and memory committed only for bitmaps that can really be decoded.

Right now decode_bmp calls allocate_image as soon as it has rejected compressed colour-table bitmaps. Three checks come after that allocation. The unsupported-bit-count case clears the image and returns true. read_colour_table can fail for indexed images. The stride times height plus data_offset check rejects pixel data that runs past the end of the file. Any failure in the last two discards a buffer sized purely from header values. I want the allocation moved after the bounds check, so the header is validated against the file before any pixels are made. The ZCG decoder gets the same reordering of its method and part-size checks.

The unsupported-bit-count path still needs a cleared image of the declared size, because it returns success with a transparent picture. That path gets its own allocate_image call before out.clear(). Setting has_alpha to false can stay early, since it costs nothing. Tests should feed a truncated file with large width and height and expect the "pixel data runs past the end of the file" failure. They should also feed a bad colour table. Both should fail without the image being allocated. The unsupported-bits path should still return a cleared image of the declared size.